The sign-in overlay on the Settings page looks modal, but the keyboard ignores it. When it opens, the focus stays on whatever control of the page had it. Tab walks out of the card onto the page's tabs and the Account card behind the backdrop. Escape does nothing in any step. Keyboard users cannot work the sign-in flow, and they can act on controls they cannot see.

When the overlay opens, the address field should take the focus. Tab and Shift+Tab should cycle within the card, also after a new step replaces the old one. Escape should close the overlay in every step, just as the close button does, and send or cancel nothing.

Today the overlay is an ordinary child widget that covers the page. It paints a backdrop and a card and rebuilds its step content in buildStep. It has no focus policy, so it cannot hold the focus itself. Nothing moves the focus when it shows. Qt's default focus chain runs across the whole window, so Tab from the email field reaches controls on the page behind it. No key handling exists, so Escape goes up to the page and does nothing. When a step is rebuilt, the old step's widgets are removed and the focus is left nowhere in particular.

The fix belongs in the overlay. I could have the Settings page block keys or change the tab order of the page, but then every host would need the same care. Instead the overlay takes the focus when it is shown: the email field if the step has one, otherwise the overlay itself. That last case needs a ClickFocus policy, so that it can hold the focus and receive key presses. I override focusNextPrevChild to build the list of tab-focusable, visible, enabled descendants along nextInFocusChain. Then it moves to the next or previous one with wraparound, and it starts at either end when the current focus is not in the list. I don't reorder the global chain. Escape without modifiers calls model_->dismiss(), the same path the close button takes, and is accepted so it does not propagate.

Step rebuilds are the subtle case. A widget only accepts the focus once it is visible, so after a rebuild, when the overlay is already shown, I show the new step_ before calling takeFocus. I skip this for the first build, which happens before the overlay appears; showEvent handles that one. I still need to check whether the old step is deleted later, with deleteLater. If it is, its hidden widgets linger as children for a while. The visibility check in tabChain keeps them out of the cycle, and the tests have to look up parts by visibility for the same reason.

Edge cases: the account step has no email field, so the overlay itself holds the focus, and Escape must still work there. The code step has a digit code field and a "use different email" button. Going back to the email step must put the focus on the new email field. Shift+Tab must wrap backward, not stop at the first control.

Tests: a fixture that places the overlay over a page with its own line edit and button, in an active window, with the page field focused beforehand. The first test checks that the email field gets the focus and that six Tabs forward and six back stay inside the overlay, reaching the field, Continue and close. After moving to the code step, the focus stays inside and the tab cycle reaches useDifferentEmailButton. Clicking that button then puts the focus on the new email field. A table-driven test presses Escape in each step and from several focused parts. It checks that the sheet flag clears and that no environment calls are made. An end-to-end test on the real Settings page confirms the same with the page's own tabs and Account card in the chain, and that the overlay goes away.

Unrelated to the keyboard work, I also switch the attempts caption to the kit's caption2 text style instead of a hard-coded point size.